The hourglass helper that shows a wait cursor during long wizard operations (saving configuration, removing the installation, starting and stopping services) lives privately inside the wizard form's source file. Other wizard code that runs slow operations cannot reuse it and would have to copy it. Make it available as a shared wizard helper so every wizard component shows the busy cursor the same way.

Right now an anonymous-namespace struct called WaitCursor sits in the form's source file next to containsLine. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the hourglass stays up for the whole scope however the operation exits. SaveConfiguration, RemoveInstallation, StartServices and StopServices each create one on the stack. Because the struct has internal linkage, no other translation unit can use it. That is the problem: other wizard code with slow work would end up duplicating the same few lines.

I'm moving it into its own header, wizard/detail/WaitCursor.h, under a wizard_detail namespace. The detail naming marks it as an internal wizard helper, not public API. I'm keeping the RAII shape exactly as it is and not adding explicit set/restore calls around each operation, because the scoped object is what guarantees the cursor gets restored on early return or exception. The four call sites switch to wizard_detail::WaitCursor, and the anonymous namespace keeps only containsLine. The new header has to include QApplication itself and should probably delete copying, so a copy can't restore the override cursor twice. It is also worth checking whether other wizard files have their own copies that should use this one. A test should check that the override cursor is set while the object lives and is cleared after it goes out of scope, including when the scope exits by exception.